The same 8-bit additive checksum loop is written out by hand in several places, including the Optocore message sender and the Tiva updater's send and receive paths. I want the sum computed in one place so the framing code cannot drift apart, with every frame's bytes and checksum unchanged.

Today SendOptocoreMessage takes the length from message[0], warns through WriteLog if it is over 224, and pads the vector with zeros up to length + 1. It then adds message[0] through message[length-1] into a wrapping uint8_t and stores the result at message[length]. The Tiva updater has two more copies of this loop: one in SendPacket, which starts the sum from Header, and one in ReceiveReply, which sums RxBuffer from index 2 up to size and compares the result with RxBuffer[1]. I will use the shared surface::FrameSum from surface/frame.h, which takes a pointer and a count, rather than writing a local helper in each file. The other files already call it the same way.

The result must be identical. The sum covers bytes 0 through length-1, which includes the length byte itself, and it wraps modulo 256. The resize has to happen before the sum so that the data pointer covers length + 1 bytes. When length is 0 the sum is 0 and lands in message[0]. A test should send a known message, including one that overflows 255, and check the trailing byte that SendEngineData receives.